A deep scan of a large sparse disk image is slow because every block inside a hole is handled one at a time, much like a real read. Holes should pass almost at once. Progress must still count their sectors, and findings must not change.

Today every hole block costs a full trip through the pipeline. The read thread takes a free ring slot and calls ReadSectorsSkippingHoles. That calls DataRuns, which runs fstat and lseek again for each block. The thread then sets block.hole and publishes the slot, and the analysis thread only checks the flag and does nothing. In a huge hole, all of that work finds nothing. I want a reader that asks the file system once per hole and remembers where the hole ends. The read thread will then mark hole blocks analysed itself and never take a ring slot.

The hand thread owns status, so hole sectors have to reach it another way. An atomic counter in BlockRing does this: the read thread adds to it, and the hand thread takes it with exchange(0) and posts status. One open point needs a look. If the last blocks are all holes, the end test must still collect the counter, or progress ends short. A test should scan a sparse image and check three things. The blocks are marked analysed, sectorsScanned matches a dense scan, and the findings are the same.